DocumentWindow depends on the whole DocumentController. It includes its header and keeps a reference to the concrete class, even though it only needs a few of its commands: the file panels, new, open, open recent, the recent-files list, quit, and the close notification. Because of this, a window cannot be built or tested without the full controller, and any change to the controller touches every window. The window should rely only on the document commands it actually uses. The user-visible behaviour stays the same: the same menus, the same panels, and the same file filter.

Today DocumentController is a QObject that owns the FilePanels struct, made of two std::function members for choosing files to open and a save path. It also owns the static documentFilter(), newDocument, openDocument, openRecentFile, the recent-files calls, quit and windowDidClose. DocumentWindow takes a DocumentController& in its constructor and stores one. Its Save As calls DocumentController::documentFilter() and documents_.filePanels().chooseSavePath. So the window is tied to the concrete controller, with all its window bookkeeping and Qt object machinery.

I want to split out an abstract DocumentCommands in app/DocumentCommands.h. It will hold FilePanels, the static documentFilter(), and pure virtual versions of the calls the window makes. The controller inherits from it alongside QObject and marks those methods override. I could have forward-declared the controller more carefully or passed callbacks, but that leaves the coupling in place or scatters it. An interface keeps one reference on the window side and lets a test substitute a light fake. The controller-only pieces stay on the controller and out of the interface: openAtStart, openFile, windows() and kMaxRecentFiles. The <functional> include moves with FilePanels, so the controller header no longer needs it directly.

The tricky part is documentFilter(). It used tr(), and DocumentCommands is not a QObject, so its definition must call DocumentController::tr() to keep the translation context the same. Otherwise existing translations would silently stop matching. The definition can stay in the controller's source file. Inheriting from both QObject and DocumentCommands is fine as long as QObject comes first for moc. DocumentCommands will need a virtual destructor, or a protected one, so that deleting through it is well-defined. The window's header switches its forward declaration to DocumentCommands, and its source switches includes and the filter call. I should check the rest of the project for other users of DocumentController::documentFilter or DocumentController::FilePanels, probably the tests and the open panel code.

Tests should confirm that the Save As panel still receives the same filter string. They should also check that filePanels() set on the controller is the one the window consults, and that closing a window still reaches windowDidClose through the interface.